Each layer of the program reports success and messages in its own way. The document has its own result struct. XML load and save have another. Feed writing and feed creation have their own shapes, with flags like produced and saved and a separate question to ask. The document also still carries the item and list commands, a view-update hook and a remembered "last error" string. The outcome I want: file operations everywhere report "did it work, and what to tell the user" in one uniform way. The document should keep only the file handling, and each front end should run the project commands itself. Users should see the same messages as before.

Right now the document's Open, Save, OpenFeedFile and SaveFeedDocument each build a CDocResult by hand. When LoadProjectFile or SaveProjectFile returns false through an out-parameter string, the code wraps that string into an exclamation-icon message with a local helper. SaveFeedDocument reads a feed-write struct with saved, error and path fields. If the file's own error text is there, it pushes that first, then the "RSS/Atomファイルを保存できませんでした…" line, both as plain messages. Report shows the messages and also copies the last failure text into m_lastError, which GetLastError exposes. On top of that, the class dispatches command numbers through OnCommand and the per-item handlers. It also has OnNewDocument and an empty UpdateAllViews hook. So it is a file holder and a command host at once.

The shared cause is that every layer invents its own result type. CDocResult, CVXMLResult and the feed-creation structs all say the same thing: success, messages, and maybe a value. Because the shapes differ, the document has to translate between them, with helpers and icon decisions scattered around. I am moving to one generic result template from a platform header. The document uses CResult<>; feed creation uses it with a string path, and a pair-of-feeds value for RSS and Atom together. Its operations then shrink to passing results along. Open just returns what LoadProjectFile returns and sets the path only on success. SaveFeedDocument uses Follow on the write result to take over its messages and outcome. On failure it appends the save-failed line with Say, and on success it takes the path from the result's value. That means the exclamation icon for project-file errors has to come from LoadProjectFile and SaveProjectFile now. The test for "予期しないﾌｧｲﾙ形式です。" with the exclamation icon checks that it still does.

I am not keeping CDocResult as a thin alias, because the point is a single type every caller recognizes. I am also removing the commands rather than leaving them as forwarders. Front ends already differ in how they ask questions, like whether to open a created feed, so the commands belong with them. The question becomes a standalone OpenCreatedFeedQuestion instead of a field on the creation result. OnNewDocument goes with the wizard for the same reason. GetLastError goes too: callers get the messages in the returned result, so a second copy in the document only invites it to go stale.

Ordering needs care. In the feed-save path the file's own message must still come before the generic failure line, which follows from Follow first and Say after. "Nothing written" (no path) and a failed write must still both count as failure. Feed creation into a missing folder must give exactly two messages, the one naming the folder and then "作成できませんでした…", and no question. In that case the value still holds the intended path while Ok is false, so callers must not read a non-empty value as success. SaveAs still sets the kind before writing, even when the write fails.

Other code has to follow. The XML document's Load and Save switch to the same result type. LoadProjectFile and SaveProjectFile change signature. The command front ends probably need a commands header that takes over the item and import commands, including the view update after an import. Anything that called GetLastError or OnCommand on the document needs a look.

The tests should pin down several things. Open, Save and SaveAs return results whose messages match exactly what was shown before, with the icons. A failed open leaves the document unchanged. The feed-creation results carry the path as their value, the right messages in order, and the separate question text with its YesNo buttons and Information icon. Nothing reaches the interaction unless Report is called.